When two programs edit the same gage on a server database through ODBC, a save can silently overwrite what the other program stored moments before. A save should be refused when it would overwrite another user's change, with no gap in which that other user can still slip a write in.

The dataset is gaining a check inside the update's transaction. It re-reads the columns an edit changes and refuses the save if another program wrote them since. That is only sound if the re-read keeps the row from changing until the UPDATE commits. Under the usual read-committed behaviour of server engines, a plain SELECT takes no hold, so another connection could commit between the check and the write. I am giving the base dialect a clause to append to such a SELECT. It is empty by default, for engines that have no such clause.

I return " FOR UPDATE" for the first dialect in the file, for PostgreSQL and for the dialect with the 30-character identifier limit, since all three accept it as a suffix. SQL Server expresses this as a table hint rather than a trailing clause, so it keeps the empty default and probably needs its own look. I prefer a row lock to raising the isolation level, because it holds only the row being saved.

Tests should cover three cases over ODBC with two connections. A stale edit of the same column is refused. An edit of a different column keeps both changes. A program's own second edit compares against what the engine actually stored.